Directory listings made through FindFirstFile/FindNextFile cannot tell a symbolic link from the file or folder it points to. Links should be marked as links while still carrying the target's attributes, so that callers listing only regular files can leave links out.

Describe currently calls stat on the path. That follows a link, so the record it builds looks exactly like the target's. A link to a folder reports the directory attribute, and a link to a file reports archive. A dangling link fails stat and is skipped, which is right. The caller never learns that the entry is a link, so a filter such as createRegularFileList counts a link to a file as a plain file.

My plan is to lstat first to learn whether the entry is a link. If it is, I stat it again to get the target's type, mode and times, and I add the reparse-point attribute on top. Just reporting the link's own lstat data would be wrong: it would lose the directory flag for links to folders and would give the link's size. A dangling link must still be dropped, and the second stat failing handles that.

The header needs the 0x400 constant. createRegularFileList should exclude reparse points as well as directories. A test should list a link to a file, a link to a folder and a dangling link. It should check that the first two carry archive or directory plus reparse point, and that the dangling link is absent.